The screen tour that takes pictures of the program's screens can only give pen taps and tap-and-holds. That means screens reached by typing, a key press or a double tap can't be photographed: an edit field with text in it, a list after Return, an item opened by a double tap. The tour should also accept double taps, named key presses and typed text from the command line, all in one ordered sequence together with the taps.

Today the plan holds a vector of ScreenTourTap, and each one is only a device-screen point plus a hold flag. There's no way to say "press Return" or "type this", and a double tap can't be expressed either. I'll replace the tap with a single step type, ScreenTourStep, that carries a Kind (Tap, Hold, DoubleTap, Key, Type), a point for the pen kinds, a virtualKey for Key, and a u16string for Type. The plan's member becomes `steps`. I prefer one ordered vector over separate lists for pens and keys because order matters: a tap opens a screen, the typing goes into it, then Return. UINT comes from WinTypes.h, so I include it. The key stays a Windows virtual key code (the tests expect 0x0D for Return and 'Q' for q) so the rest of the program reads it as it would from a device.

Other places follow. The command line parses --double-tap, --key and --type in place among the taps. It has to reject unknown key names, a missing value and a bad point, and probably these options without --screenshot too. The Qt tour has to turn each step into pen or key events, typing one key per character with Shift for capitals and Return for a newline. Tests should pin the order of mixed steps, non-ASCII text such as é surviving as UTF-16, key names mapping to the right codes, and the refusals. The existing expectations that read `.taps` move to `.steps`.